Panel commands that arrive through the app delegate at launch (for example, a request to open a panel of some kind with extra arguments) currently go nowhere in the regular start path. The launch services only know how to note a session. Users who trigger a panel from the delegate get no panel. The delegate's panel requests should reach the panels owned by the review layer once that layer exists, and should be quietly ignored if the panels are not there yet or have already gone away.

Today `launchServices()` builds an `ikw::LaunchServices` with only `noteSession` filled in, and `main` passes it to `ikw::runRegularStart` together with `makeReviewWindows` as the factory for the review window layer. The panels live on the `PageBridge` that `makeReviewWindows` captures from the layer's services, and the only thing it currently wires from that bridge is `openWindows`. The launch services are created before the review layer, so they have no path to the panels. That is why delegate panel commands cannot be served.

I plan to add a small holder, `PanelSlot`, owned by `main`, that has a `weak_ptr<ikw::Panels>`. `launchServices` takes it by reference and fills `openPanel` with a lambda that locks the weak pointer and forwards `kind` and `extraArgs`. `makeReviewWindows` gains the slot as a parameter and stores `bridge->panels` in it when a bridge was made. `main` then wraps `makeReviewWindows` in a lambda that captures the slot, because `runRegularStart` expects a factory taking only the toolkit. A weak pointer, not a shared one, is the right choice: the layer's services own the bridge, and the launch services should not keep the panels alive past the layer. Capturing the slot by reference works because `panelSlot` lives in `main`'s frame for the whole `runRegularStart` call. I still need to confirm that nothing calls `openPanel` after `main` returns.

For edge cases: a command before the layer exists, or after it is torn down, does nothing. A null bridge leaves the slot empty. A test should check that `openPanel` forwards kind and args once the layer is built, and does nothing before that.